Reading CCITT fax-compressed TIFFs (the usual bilevel scans) costs more memory and time than it should. Each strip is probably decoded into a temporary buffer first and then copied row by row into the 1-bit bitmap, whose rows already have the same layout. For a tall page stored as one strip, that buffer can approach the size of the whole image. Fax images should decode straight into the bitmap, with pixels identical to today's, including inverted photometric images. While touching this, the red/blue byte swap duplicated between reader and writer should live in one place.

Today the strip loop in ReadTIFFStream fetches each strip through a StripWindow and hands it to decodeStrip, which fills raw[p] and sets rowsAt[p]. Then convertRow copies each row into out.scanLine. For kMono it copies (w + 7) / 8 bytes and complements them when im.invert is set. For fax data that middle buffer adds nothing: a decoded bilevel row is exactly a packed 1-bit bitmap row. I think decodeStrip runs the fax decoder into raw[p] for the strip's rows, though I'll confirm that before relying on it.

The fix is to pick out one case up front: one plane, im.fax, and im.kind == kMono. For that case I build a TFaxDecoder over the strip bytes, passing im.coding, im.width, the strip data, have[i] and im.lsbFirst, and call DecodeRow once per row straight into out.scanLine(done + r). The conversion loop then skips convertRow for these rows and only complements them in place when im.invert is set. I could instead have decodeStrip decode a few rows at a time into a smaller buffer, but that keeps the copy and gains little. I could also teach the decoder about inversion, but a separate in-place pass keeps the codec unaware of photometric interpretation. So I'll split the inversion into an invertBytes helper. The kMono case of convertRow becomes memcpy followed by invertBytes, giving the same bytes as before, and the fax path calls the same helper. Any padding bits past the width in the last byte get flipped exactly as they did before.

Edge cases. When windows[p].get fails, complete is still set to 0 and the rows stay white, as now. On the direct path, complete is never lowered by a decoder result, so every row of a fetched strip counts as converted and gets the inversion and progress step. I need to check what DecodeRow does on corrupt or short data. If it leaves garbage or stops early, inverting an undecoded row could show up as black. rowsAt[0] stays null on this path, but src is only dereferenced through convertRow, which is skipped. The three-plane merge only runs when planes == 3, which faxDirect excludes.

Two small cleanups fit in. The kRgb branch of convertRow and the writer's file-local swapRedBlue do the same blue/green/red to red/green/blue swap. I'll move it into a shared rgb_rows.h as SwapRedBlue, include that in both files, and call it from the reader and from both writer call sites. In unpackBits, the three-way std::min over an initializer list becomes two nested two-argument calls. The value is the same, and the form is simpler for compilers to take.

Other files: the shared header needs the SwapRedBlue declaration and a definition somewhere the build picks up. I should also check that the fax decoder header declares the constructor and DecodeRow signatures I'm calling.

Tests should decode Group 3 and Group 4 images and compare bitmaps with what the old path produces. They should cover both photometric polarities, both fill orders, a width that isn't a multiple of 8, several strips, and a strip with a missing or short byte count. An RGB TIFF should survive a write/read round trip with channels in place. unpackBits needs cases where a literal run overruns the remaining input or the requested output.